The configuration record and the mailbox table now live in process-wide globals. The loader fills them and the save reads from them. Because of that, the editors, the run and the tests all share one hidden state. A dialog that fails to save has to put the old values back by hand, and the tests need a reset hook. What I want is a configuration held as a plain value that the shell loads once and passes around: a load returns what it read, and a save writes exactly the value it is given. The port and flag decoding that callers now repeat should have one home.

Today the header exposes three inline globals: `VersioConfiguracio` (a mutable int initialised to 0), `Configuracio` and `Busties`. `LlegirConfiguracio(path)` fills them and returns a bool. `GravarConfiguracio(path)` writes whatever they hold. `loadConfiguration` reports a status but hands back no data. `resetConfiguration` exists only so tests can undo the globals. The editor's save shows the cost. It copies `Configuracio` into `before`, overwrites the global from the form, calls the writer, and restores `before` on failure. It works, but only because nobody else looks at the global in between, and every dialog test has to reset it in both SetUp and TearDown.

The root cause is that the file's content has no type of its own. I'll introduce one struct that holds the record and the table, and make every function take or return it. `loadConfiguration` and `LlegirConfiguracio` both return a `ConfigurationLoad` that carries the configuration. The only difference is that the second logs failures to the event log. `GravarConfiguracio` takes the value to write. The save in the editor then becomes copy, modify, write, and assign only on success. With no global, there is nothing to roll back. I considered keeping the globals and just adding parameters, but that would leave two sources of truth. The shell owns the one value and hands parts of it to the run, the session and the dialogs.

On a failed load I don't want defaults to silently replace the caller's data. So the load takes a `start` configuration. When the result is anything but Loaded, it carries that start back with its mailboxes cleared: a count of 0 and one empty entry. Nothing half-read leaks in. Internally, `obrirFitxerNormal` stops pretending to be a full `ConfigurationLoad`. It returns an optional failure reason, because a "Loaded" status with no data from the opener would be misleading now that the struct carries a configuration.

The clamp of `NumBusties` against the table size now lives in the writer, but readers need the same rule. So `mailboxes()` returns a span of the first NumBusties entries: none when the count is negative, and never more than the table holds. The writer uses the span's size as the count it writes. The run should probably iterate the same span instead of indexing by NumBusties, and I'll need to check its loop. The version becomes a constexpr 2 in the header, replacing the private `kVersioActual`, with a note that version 1 files are still read.

The record also gets small accessors. The 16-bit ports are stored signed, so anything above 32767 is negative on disk, and `port()` and `smtpPort()` cast back to quint16. The flags hold -1 for true, but any non-zero value counts as true. With these, the editor's `numberText` helper can go. Other places that do the cast by hand should probably move to the accessors too.

Callers across the shell, the dialogs (`frmConfiguracio` now takes the configuration) and the tests must stop touching the globals. The tests should pin down several things. A damaged or unreadable file returns the start configuration with no mailbox and its other fields intact. A failed save leaves the caller's value unchanged, and a successful one replaces it. A negative or too-large NumBusties yields a clamped span and a matching written count. A port of 65535 round-trips through the accessor. A flag of -1 reads as true.